Commands that take a user's file path can be pointed at the card store's own file, whether by its name or by a hard or symbolic link to it. They then read it as a user file or write over it. The program needs a way to recognise that a given path leads to the store, so such commands can refuse it.

Today App knows the store by p_db_databaseFile, and the open connection may know it by another name: on a first run the store lives under a temporary name, which p_db->databaseFile() reports. Comparing path strings misses links and differing spellings of the same path. So I want App::isCardStore(path) to ask the system which file each path leads to. It uses the new FileStatus::identityOf, which returns device and inode with links followed, and matches the given path against both known store names. A path that leads nowhere is never the store. Empty store names are skipped, and a missing p_db is treated as an empty name.

The callers that take user paths probably still need a look to use this check. Tests should cover several cases. A hard link and a symbolic link to the store are recognised. The temporary first-run name is recognised. A nonexistent path is not the store, and neither is an unrelated file.